CharacterSet, the conservative set of characters that may appear at a point in a match, is defined inside the required-literal header. Other code that needs the same character-class notion has to pull in all the literal-extraction declarations to get it. It should live on its own so it can be reused without that coupling.

Right now this header defines CharacterSet itself. It is a bitset of 128 ASCII bits plus a single beyondAscii flag, with MayHold, All, AddAll and Add. It depends on <bitset>. RequiredLiteral and the rest of the header use it, and other code probably wants the same superset-of-PCRE2 character notion without depending on literal extraction. I'll move the struct unchanged into a separate pattern_classes.h and include that here. That keeps every existing user of this header compiling without edits. <bitset> goes away from this header because the new header brings it in.

I'm keeping the name and semantics exactly as they are, rather than renaming or widening the representation. Anything that matches on MayHold or All should behave the same. I still need to check that pattern_classes.h carries #pragma once and its own <bitset> include, and that nothing else was relying on <bitset> arriving through this header. Current tests covering CharacterSet behaviour should keep passing. A small test that includes only the new header would confirm it stands alone.